After a firmware download, the CLI's flash command only checks that the fitting answers again. It does not confirm that the same unit came back, that it left its boot loader, or that it runs the version the image carries. The retry loop can also overrun its intended wait. Flashing should verify the result and report a clear failure when any of this goes wrong.

In this file, the helper VersionText sits in the anonymous namespace. It turns a major/minor byte pair into "V4.02", or into "T05.03" when bit 7 of the major byte is set, and only ParseModuleRecord uses it. The flash path now needs the same formatting in two other places. One is the firmware download, which reads the two bytes just before the image's signature address to learn which version the image carries. The other is the post-download check, which compares that text with the "SW version" string parsed from the module information. If each side formatted the bytes on its own, the strings could drift apart and produce false mismatches. So I move the function out of the anonymous namespace, give it the clearer name ModuleVersionText, declare it in the header, and have ParseModuleRecord call it under that name. Its behaviour stays the same.

The retry-count guard also moves to the header, next to the new declaration. The reidentification code needs it so that each attempt runs with kDefaultRetryCount rather than a download's higher count; otherwise one attempt could overrun the deadline by seconds. A test should pin the exact formatting for a release byte like 0x04/0x02 and a test byte like 0x85/0x03. It should also check that GetImageVersion builds its text through this same function.